The plan calculation code does not match the project's formatter output. Switch statements put each case label and its return or assignment on a single line, and one long declaration is wrapped at a narrower width than the rest of the code uses. The same drift exists in the form code and in the plan tests. I want all of these files to look exactly the way the configured formatter leaves them, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews only show real changes.

Today the calculation file writes switch cases in the compact style, like "case 1: return 4;" in PeriodsPerYear and one-line returns in PlanLabelName. The frequency switch inside RecalculatePlan's loop goes further and puts "month += 3; break;" on the same line as its case. The endDate declaration is split after the equals sign, even though it fits on one line at the width the rest of the file probably uses. None of this is wrong, but it differs from what the formatter produces. The likely cause is that the formatter allows short case labels on one line, or that these files were written by hand and never run through it.

I will apply the formatter's layout and not hand-tune individual spots. That means each case label gets its own line with the body indented beneath it, and the endDate expression is joined onto one line. I will not change the configuration to allow short case labels. Whatever form the formatter settles on has to be used across the project, or the drift comes back. For the same reason, the form file's ValueLabel switch and EditableCombo calls, and the initializer lists and nested ternary in the tests, get reformatted together with this file.

The edge case to watch is semantics. The reformatted frequency switch must still break after every case so nothing falls through. PlanLabelName must still return an empty string after the switch. PeriodsPerYear must keep 12 as its default. Because this is layout only, no new test is needed. The existing plan tests should pass unchanged, including the step order, the error-path label writes and the row bound. Running the formatter in check mode should then report no differences.